DiffractionGrating cannot record how a grating modulates light. There is no ModulationMode attribute, so files that carry one lose it or cannot express it. I want the element to accept, store and write back an optional ModulationMode, such as "Phase", in XML and JSON. It should behave like the other optional attributes: reading it without a value gives a clear error, it can be reset, and an unrecognised value (including a wrongly cased one) is rejected with a readable message. This matters because phase and amplitude gratings act very differently, and the difference must survive a round trip.

DiffractionGrating already has several optional attributes: Period with PeriodUnit, SpatialFrequency, Transmittive and Ronchi. Each has a setter that takes a presence flag, plus a getter, a reset, and "has" semantics. The getter throws "<Name> has no value" when the attribute is unset. Serialisation writes the attributes in a fixed order after the required ones, and the exact-XML test compares the whole string. There is nothing for the modulation mode, so the fix is a new optional attribute backed by an enumerated list type. I call that type ModulationModeList_Type, and I build it with value<...>("Phase") the same way PeriodUnit uses value<UnitsLength_Type>("nm").

I am using an enumerated type and not a free string because the other unit-like attributes are already validated enums. Validation then comes for free: a bad token throws MerivantOVKValidationException with "Invalid ModulationModeList_Type value: <token>". The match is case-sensitive, so "phase" must be rejected even though "Phase" is valid. In the XML output the attribute goes after Transmittive and before Ronchi. That placement has to agree with whatever order the serialiser and the schema sequence use, so I still need to check the generator or attribute list for DiffractionGrating so the expected string stays stable.

There is one edge case about partial reads. When the XML contains an invalid ModulationMode, reading fails at that attribute. Afterwards the object should report no ModulationMode rather than keep the stale "Phase". Ronchi comes later in attribute order, so it is never reached and keeps its earlier true value. The JSON test's comment says members read before a failure keep their new values. This is the matching behaviour for XML, and I want it pinned down so a later refactor that reorders or batches attribute parsing shows up.

For JSON, ModulationMode should be read as a string. A numeric value should raise the usual "type must be string, but is number" type error, like PeriodUnit does. The getter/reset table also needs a new entry, so that resetting and then reading ModulationMode throws "ModulationMode has no value". After all the resets, the final XML must again contain only the required attributes and the annotation ref. That confirms reset really removes the attribute from output.

The tests should check several things. The exact XML string must include ModulationMode="Phase" in the right position. The value must survive a round trip back through the reader. The wrongly cased value must be rejected with the exact message, leave ModulationMode unset and leave Ronchi untouched. The reset getter message and the JSON type error also need coverage. Beyond the tests, the element class, its XML and JSON readers and writers, the new enum header and probably the schema all need updating.